When an MP3 file is damaged or truncated, the decoder opens it and plays whatever frames survive, without saying anything. The user gets a shorter sound with no clue why. When far fewer frames decode than the file's header declares, or than its size and bit rate suggest, the loader should log a warning that names the file and gives both frame counts. Loading should still succeed, so playback stays as it is and only the diagnosis improves.

Right now `Mp3Decoder::Open` reopens the handle and then calls `mpg123_scan` to get the exact length. It rejects the file only if the first reopen fails, if the scan fails, if the length is not positive, or if the second reopen fails. Whatever the scan counts becomes `totalFrames_`. Before the scan, though, `mpg123_length` already returns a declared figure. That figure comes from a header frame if there is one, and otherwise from an estimate based on file size and bit rate. If I read it once before scanning and once after, I can compare the two without any extra decoding. I'll keep the load itself unchanged and only log with `TraceLog` at warning level, so I need to include raylib.h. Rejecting a cut-short file would be worse for the user than playing what is there.

The estimate without a header is not exact, so I allow a margin. I'll treat the file as short only when the decoded count is below 0.95 of the declared one. A declared value that is zero or negative, meaning unknown or an error, never triggers the warning. The comparison is done in doubles, and the values are printed as long, because off_t's width can vary. The message puts the path in brackets, matching the WAVE and IMAGE messages that now name their files. Tests should cover these cases: a truncated file that has a header frame warns but still loads with the scanned length; an intact file does not warn; and a declared length that is zero or negative stays silent.